The scripted FTP test server gives every use of a verb the same data action. That means a test cannot have the first RETR hang up mid-session and the retry succeed. Tests need to script a different data behaviour for each use of a verb, so reconnect-and-rerun handling in queue runs can be checked.

Today the server keeps one DataAction per verb in dataActions_. Whenever an unscripted command with that verb arrives, handleCommand starts that same action. A queue test that wants to reconnect after a lost session needs the first RETR to send its data and hang up, and the rerun RETR on the new connection to finish normally. One fixed action per verb cannot express that.

I am adding setDataActions, which takes a list, plus a per-verb queue in dataActionTurns_. The list is counted across every connection, not per connection, because the rerun happens on a fresh login. Each use takes the next action off the front and stores it in dataActions_. Once the list is empty, the last action stays there and repeats, so a server that always hangs up keeps hanging up.

I am not replacing the single map. Keeping it means setDataAction and every existing caller work as before. setDataAction also clears any pending turns for the verb, so a later single action wins. An empty list does nothing. Verbs are upper-cased the same way in both setters. The test should show that the first RETR is cut off, that a reconnect follows, and that the interrupted entry runs again and completes.